The Sweda, Daruma and BemaFI32 tests share a coupon-table helper and a printer rig, but both still carry a "family B" name (the famb namespace, the FamBRig type, the fam_b_* headers). That name no longer says what the helpers are for: a rig that drives any printer family against the emulator or canned replies, and coupon tables described by their values. New tests for other families would have to borrow an unclear, family-specific name. Please give these helpers neutral names that describe what they do, and update every test that uses them. Test behaviour must not change.

The BemaFI32 tests in this file include the coupon helper header and pull three names out of ecf::test::famb: the rig type FamBRig, the jsonBytes helper, and through a using-directive the rest of the helper namespace (Item, Header, CouponTables, loadRates). Every test builds a FamBRig with a model string such as "BEMAFI32", "MP2100" or "DARUMA345", and optionally a JSON text of canned call replies. It then takes rig.driver() as a printer::FamilyDriver and checks rig.calls(), rig.messages() and rig.taxTable. The Daruma and Sweda test files follow the same pattern. The Sweda file also has a local channel() helper that takes the rig type by reference.

What needs fixing is naming, not behaviour. Nothing about the rig is tied to one family. The same rig is built for Bematech, Daruma and Sweda models, and in one test the same body runs for both "BEMAFI32" and "DARUMA345". Still, the type, its namespace and both header names say "family B". The coupon header's own comment already calls it coupon tables for the Sweda, Daruma and BemaFI32 tests. So the plan is to move the rig into a general test header, printer_rig.h, with PrinterRig and jsonBytes in ecf::test. The coupon helper becomes coupon_tables.h in ecf::test::sale_tables and re-exports PrinterRig and jsonBytes with using-declarations.

One cheaper option is to keep FamBRig as an alias of the new type. I'd rather not. An alias keeps the misleading name alive, and there are only three test files to touch. Another option is to put PrinterRig straight into sale_tables. I reject that too, because the rig does not depend on the coupon tables. A future rig-only test should be able to include printer_rig.h without the Paradox table machinery. The re-export means the coupon tests can keep a single include and a single namespace, so each test file only changes its include, its using lines and the type name.

Here that means switching to coupon_tables.h, replacing the famb using lines with sale_tables::PrinterRig, sale_tables::jsonBytes and a using-directive for sale_tables, and renaming every FamBRig local to PrinterRig. This includes the bad rig in the utilities test, the good/bad rig pair in the payment-form test, and the rig inside the model loop. Some constructor calls wrap a second argument onto a continuation line that was indented to line up under the old shorter name. Those lines stay as they are. The mismatch is only cosmetic, and touching them would add noise.

Edge cases are few. CouponTables takes the rig by reference, so its constructor signature has to follow the rename. The Sweda channel() helper does too. I also need to check that the using-declarations in sale_tables don't clash with the file-level using-declarations. Naming the same entity twice through using-declarations is allowed, so this should compile. I should also search the whole test tree for any other includer of the old headers or the famb namespace, and update the build files that list test sources or headers if they name fam_b_rig.h or fam_b_coupon.h.

No new test is needed, because the assertions do not change. The existing suite is the check: every BemaFI32, Daruma and Sweda test should build and pass unchanged. They cover expected call lists, messages, tax-table entries and thrown ConversionError. Any accidental change in rig behaviour during the move would show up there.